Index lookups are case-sensitive today. DROP INDEX, CREATE INDEX name checks and sp_rename with 'INDEX' fail or misbehave when the name's case differs from how it was created. SQL Server users expect index names to match regardless of case, as SQLite itself does.

Right now `sqlDe` asks sqlite_schema for an object's SQL with a plain `name = ?1`, which compares exactly. That is a problem because SQLite resolves names ignoring ASCII case. So `sp_rename 'ix_t_nombre'` finds nothing when the index is IX_T_Nombre and reports it as ambiguous. `renombrarSqlite` also rebuilds the CREATE text's head from the caller's spelling, so even if the row is found, the `startsWith` check on the stored SQL fails. I'm replacing `sqlDe` with `objetoSqlite`, which uses `COLLATE NOCASE` and `sql IS NOT NULL`. It returns the stored name as well as the SQL, so the prefix check and the DROP use the name as it is actually written.

The same NOCASE fix is needed in `crearIndice`'s duplicate check, in `borrarIndice`, and in `nombreEnSqlite`. sp_rename also has to leave PK/UQ indexes to the object path. The test should create IX_T_Nombre and then try DROP INDEX in several case forms, a duplicate CREATE (error 1913), and sp_rename in lowercase.